The tactical reader behind GTP attack and defend is only exercised on a fixed set of hand-written positions. We need a repeatable robustness run over many random, densely filled boards. It should confirm that no position crashes, exhausts memory or overruns its reading time, and it should report how the times spread.

Today the tactics header only offers ReadTacticsPositions, which parses named positions from a file, and QuestionName. A robustness bench needs an endless supply of positions, and it must be able to rebuild any failing case exactly. So I am declaring a generator alongside the reader. It takes a std::mt19937 by reference and a target stone count, and it returns an ordinary TTacticsPosition. The bench can then feed it through the same question path as file positions. Taking the engine directly, rather than a seed, lets the bench draw stone counts and positions from one stream, so a single --seed reproduces a whole run.

The generator places stones of alternating colour on random points and skips illegal ones. PlayMove removes captured stones, so the board can fail to fill. I therefore recount the stones after every move and cap the attempts at a multiple of PointCount. The ko point is carried over into the position. An empty board yields no questions, so I return early. Otherwise I pick a random occupied point and ask both attack and defend about it. The header now needs cstdint and random. A test should check that the same seed gives the same board and questions.